In the repair list, a colour rule paints over the whole row, including the current row. The selected row loses its highlight, so the user cannot see where the cursor is. The selected row should keep its highlight. The rule's colour is also worked out again for every cell of a row, and it should be worked out less often.

Today the grid tells the cell-props callback which dataset row it is painting through PaintingRow(), and nothing else. The repair page's OnGetCellProps colours the background from LstClrOfRow for that row whether or not the row is selected. So the rule's colour hides the highlight. That handler evaluates the rules once per cell, and the labels column's own draw evaluates them again for the labels cell. I add PaintingSelected(), backed by a flag that paintCell sets from the selected state it already has. Then the callback can skip the rule colour for selected rows. Checking the selection model from the page would be possible, but paintCell already knows what it is painting, so this is simpler and agrees with the painting.

For the cost, I add PaintPass(), a counter that paintEvent increments before anything else. The page caches the colour by pass and row, so a later repaint re-reads the rules and never uses a stale colour. The cache fields and the helper live on the page. A test should pin down that a coloured current row still paints in either the active or the inactive highlight colour.